The test-data generator only produces one unbroken pass: telemetry frames arrive at a steady interval with no breaks. Real logs have several passes separated by long silences. The time-axis and archive code needs to be exercised on such data, so the generator should be able to emit passes of N telemetry frames with a chosen gap in seconds between them, requested as `--passes N GAP`.

Right now the loop in Generate computes t as i times kSecondsPerTelemetry. Every reception time, receivedMs, is derived from t, so the clock climbs evenly from the start day and second. I want the satellite to drop out of sight after every passFrames telemetry iterations and come back passGapSeconds later. The simplest approach is to shift t by a whole number of gaps. That number is i / passFrames, which counts the passes completed before frame i, and it is zero when passFrames is 0, meaning one long pass. Everything downstream already reads t, so nothing else in the loop has to change. No frames are emitted during a gap, so the frame count and byte totals stay the same.

The multiplication is done in int64 before converting to double, since passGapSeconds is an int64. Options needs the two fields. The command line needs a two-valued `--passes` that rejects a frame count below 1 and a negative gap. A test should check that frames passFrames−1 and passFrames are separated by the interval plus the gap, and that passFrames 0 keeps the old timing.